Catalog kinds are passed around as bare ints. There is a `CatalogKind` namespace of constants, but some places use literals of their own, such as a local `kPlaceKind = 3` in the session dialog. Any integer compiles, so a wrong or stale kind only shows up at run time. Catalog lookups should accept only a real catalog kind.

Right now `CLabelCache::Label`, `Labels` and its private `Table(int)` take an int kind. Callers such as `ReadSessionRow` and `FillSessionCatches` in this file pass `CatalogKind::Places` and `CatalogKind::Fish`. Elsewhere the session dialog hard-codes 3 for places, and the CSV export's `CatchColumns` uses `-1` for "no catalog". I am switching the signatures to a typed `Table` enum. That means renaming the cache's private `Table()` accessor to `LabelsOf` so it no longer collides with the type name. Its map lookup also moves to `find`/`->second`, which suggests the container type changes and needs a check. In this file the only change is the two call sites, which become `Table::Places` and `Table::Fish`.

Other code has to follow. `FillCatalogCombo`, `GetLabel`, `InsertCatalogRow`, `AddCatalogItem` and `RunCatalogItemDialog` all switch to the new enum. The column table that used `-1` probably needs a separate way to say "no catalog". A test should check that labels still resolve for places and fish, and that an id of -1 still gives the blank label.